When a companion spawned from the menu dies, its body stays a mission entity in the player's group. The game never cleans it up, and a dead follower keeps counting toward the group's limit. We want the script to notice dead companions and hand their bodies back to the game, out of the group, so the game can remove them as it does any other body. This check runs every frame alongside the respawn watch. So it must cost nothing on the heap in ordinary frames, even with a full set of companions following.

The script's loop currently handles menu input, runs WatchRespawn, and draws the menu when it is open. Nothing looks at the companions after they are spawned. CompanionRegistry maps a model to a ped handle, and a ped in it stays a mission entity in the player group. When one dies in a fight, nothing releases it. I will add a WatchCompanions step, called right after WatchRespawn in the plugin's loop, that finds dead companions, takes them out of the group and lets the game own the body. Doing this from the loop, rather than only when the menu toggles a companion, catches deaths that happen while the menu is closed, which is the usual case.

The allocation test runs the same loop body. It has to call WatchCompanions in the same place, or the heap check would not cover it. The per-frame walk must not build temporary containers or strings. So I will add a case with the menu closed and seven companions following: each is a mission entity in w.playerGroup, registered under models 1 to 7. Over the 2000 frames the heap total must stay at zero. Every case starts with the registry cleared, so entries from one case cannot carry into the next. After the frames I expect the registry size to be exactly 7 for that case and 0 for the others. Living companions must not be dropped by the watch, and nothing should appear in it from nowhere.

Beyond this test, the scenario runner gets a kill-companion directive, and CompanionState gives the transcript wording for a body. The soak kills companions and, in CheckBodies, follows each body. It probably counts the frames in which the loop ran, so it can require the body to be let go and later cleaned up by the game. Its counts and summary report the deaths, the bodies let go and the bodies cleaned up.